When a monitor is slow to wake, it can fail the capability probe for one control, such as brightness, while it answers the others. Today only a monitor that answered nothing gets probed again later. A monitor that answered some codes keeps a missing control for the whole session. Any code that got no real answer should be retried on the existing back-off schedule, without asking the codes that already answered. A code the monitor reports as unsupported counts as answered. Separately, repeated key presses aimed at a silent monitor should not flood the bus with probes.

Right now, after a scan, `scanDisplays` schedules a re-probe only when a display has a working transport and `supportedCodes()` is empty. The re-probe coroutine stops as soon as any code is supported, and `reprobe` runs the full `probeCapabilities` again. `DDCDisplay` records what succeeded but not why a code failed. A garbled or silent reply and an explicit "unsupported" both end up as just "not in supportedCodes". That lets one flaky code on a half-awake monitor stay missing for good. The test case is brightness returning all-zero replies for the probe's three attempts while contrast answers normally.

I want `DDCDisplay` to keep a second set, the codes that missed. Each per-code probe either adds the code to supported and clears it from missed, or sorts the failure by the last underlying `DDCError`. `vcpCodeUnsupported` is a real answer and clears the code. Anything else marks it missed. A `probeMissed` call then reads only those codes and reports whether any of them answered. The manager gets one predicate: a display awaits a re-probe when it has a transport and either nothing is supported or something is missed. The scan loop, the delayed coroutine's early exit and the decision to keep backing off all use that predicate. Deleting the empty-set check would not be enough: the schedule must continue after a partial success if another code is still missing. A partial re-probe must also not re-read codes that already answered, because extra traffic on a working monitor is exactly what I want to avoid. The rescan guard, which compares against the weak handle, stays as it is.

The log line needs a per-code form for the partial case. It should name the missed codes by their display names, for example "Display 2: Brightness did not answer its DDC probe - probing again in 5 s". The existing wording stays for a display that answered nothing. I also record the back-off period in force per display, so key presses can share it.

For user actions, a silent monitor should get at most one probe per back-off period, however many presses arrive. That needs a per-display timestamp of the last user-started re-probe. This path probably still needs a look, because with `reprobeOnTimer` off `scheduleReprobe` returns before it records a back-off. The user path then needs a sensible default period.

The tests count Get VCP requests in the sim transcript, filtered by display and, optionally, by code. The first test faults brightness and checks, after one second, that brightness is unsupported, contrast is supported and the new log line appears. It then checks that after the back-off brightness reads 50 and contrast saw no new reads. It also expects the log line "Display 2 answers DDC for more codes now - controls restored", and that nothing is left missed. The second test sends twenty presses over two seconds. It expects exactly one extra probe, equal in size to the scan's, then a second one after the period has passed.